The daily queue report should credit each delivery to the path that actually carried it, not just to the provider, and should time deliveries on the monotonic boot clock whenever that clock is comparable. Today a wall-clock step, such as an hour jump between receipt and delivery, inflates the reported delivery and confirmation times. Records written before paths were named must still count, under the provider's usual path, timed by the wall clock. Without this, per-path figures are wrong whenever a provider has several modems or the clock is adjusted.

Records now carry a path alongside the provider, plus a boot id and boot-clock reading for receipt, final state and report. The report side needs to use them, and I want the queue report tests to pin that down before anything else leans on it. The existing tests cover availability and an empty month. Nothing yet checks how a single delivered record is attributed and timed. I am probably relying on the existing helpers, TestSpool with history, exec and json, and pathNamed, DayArgs, dayStart and MinuteMs. Their exact behaviour still needs a look against what the report code does.

The clean way to build the scenario is one raw INSERT into records with every column spelled out: received, since, boot_id and received_boot, then final, final_boot_id and final_boot, then report 'confirmed' with report_time, report_boot_id and report_boot. Going through the spool's store and noteState would stamp times from the call and make it hard to fake a clock step. The wall times put the delivery an hour after receipt and the confirmation 3,610 s after. The boot clock says 5 s and 15 s. Whichever clock the report uses shows up directly in maxSeconds.

Three rows cover the cases. When delivery and report happen in the same boot as receipt, boot-1, the boot clock is trustworthy and I expect 5 and 15. When the delivery and report carry boot-2, the boot readings are not comparable to received_boot, so the report must fall back to wall time: 3600 and 3610. That is honest even though it includes the step. The third row is an older record with an empty path and an empty boot id on its delivery and report. It should be counted under the path the history lists for provider GSMModem, "Modem", seeded with a single "0 Modem|working" entry, and timed by wall clock.

For each row I check several things. The expected path has exactly one delivery and names GSMModem as its provider. The "Modem" path gets the delivery only in the legacy case, so a path-named record is not double counted under the provider's usual path as well. toDelivered is read per path, while toConfirmed is read from the top level of the report. That follows where I expect the report to put them, and probably matches how the report groups these figures.

Elsewhere, the spool rebuild has to carry path_history across so the legacy fallback still finds the provider's usual path after a recreate. The queue tool list and JSON output need to show the path, and leave it absent for old rows. Those are covered in their own tests. Here I only add the data function and the test slot to the private slots of tst_QueueReport.